When the result viewer opens, the stimulus page of the current result does not size its columns to its contents. Long stimulus comments stay cut off until the user clicks a row. The same happens when another result is chosen while the stimulus page is hidden and the page is shown afterwards. The page should fit its comments in full as soon as it appears, with the same widths a print of it would use, including comments wider than the page's share of the window.

The stimulus grid, asgdStmData on the shtStimulus page of pgeOtherList, probably gets its column widths recomputed only from a row-click path or similar interaction. When the window first opens, or when the user picks a result in asgdRstList while shtSchedule is the current page, the grid is filled while hidden or before layout. Any width fitting done then works from a zero or stale viewport, or is skipped for an invisible widget. The comment column then stays too narrow. I want the fitting to run when the page first becomes visible, or be deferred until then, and to use the same width logic the print path uses. That way the screen and print agree, and a comment longer than the page's share of the width is still shown whole, with scrolling instead of clipping.

The likely approach is to mark the grid as needing a refit whenever its data changes. Then, on the page's show event or tab change, a posted refit runs once layout has settled. I do not want to refit eagerly at every fill while hidden, because hidden widgets report meaningless sizes. Cases I need to cover: the window opens directly on the stimulus page, a result is chosen while the page is hidden, and responses have different stimulus counts.

The test builds three results whose responses carry one to three long comments each, ending "booth %1". It checks that right after opening nothing in the grid is cut off, using TextsThatDoNotFit. It then switches to the schedule page, clicks row 2 of asgdRstList and expects the stimulus grid to have three rows. Finally it switches back, drains posted events, and checks again that nothing is cut off.